The neighbour search in ChartLabIndex::visitNear is slower than it needs to be on charts where most grid cells hold only a few members. Every cell column gets a binary search on lightness, even when it is tiny. The rough deduplication passes call this search once for every anchor, so the overhead adds up. Make the search cheaper without changing which members are visited.

Today visitNear walks the neighbouring cells, and for each non-empty column it calls std::lower_bound with `below` to find the first member whose lightness is not under `lowest`. It then visits members up to `highest` whose colour lies in [from, to). For a column of only a few members, a binary search costs more than a straight scan. So I will keep lower_bound for columns longer than a threshold, SHORT_COLUMN set to 12, and below that I will step forward while lab[0] < lowest. I choose a size switch over always scanning because long columns still gain from the log search.

The scan must stop at the same element lower_bound would. That only holds if `below` means lab[0] < value, which I still need to check. Empty columns already skip early. A test should compare visited sets for columns just under, at, and just over the threshold, including members exactly at lowest and highest. The caller-side changes to the colour reach and to CLEARANCE_LOOK_AHEAD are separate tuning and should be tested separately.